When the viewer opens an optimised picture there is no way to compare it with the picture as it was before. To judge a change, I have to look at the result and then open the original somewhere else, and I lose the zoom and the place I was studying. When a before picture exists, I want V to flip between before and after at the same zoom and scroll position, even while the zoom field has the focus. I also want a "Teilen" button, and T, that split the view into before on the left and after on the right. One drag should pan both halves, and V should swap the two sides. Without a before picture, none of this should appear.

Today the viewer has a single picture box, PaintBox1, inside ScrollBox1. The horizontal and vertical scroll bars drive it, and ZoomEd sets the zoom. Keys are wired through AddKeys for plus, minus and Ctrl+0. An event filter on the picture box and its bars makes the wheel scroll by the viewer's own steps. The status row below is an empty widget, fixed at 19 pixels. There is only ever one image to show, so a before/after comparison has nowhere to live. I'll put it in that empty status row: a label saying what is shown, and a checkable "Teilen" button that stays hidden until there is a before picture.

Flipping with V is mainly a question of what does not change. The zoom, H() and V() must stay exactly where they were, and only the source the paint routine draws from changes. So a flag that ShowBefore sets and ShowingBefore reads, checked inside the existing paint, seems simpler than swapping pictures in and out. The keys have to reach the dialog even when the ZoomEd spin box has the focus, because a focused spin box may otherwise swallow the letter. That case needs its own check.

For the split, I could teach PaintBox1 to draw both halves itself. A second PaintBox, SplitBox, laid over the right half of ScrollBox1 from PaintBox1->x() plus half its width, seems cleaner. Each box paints one picture, and the divider falls where one widget ends. SplitBox's mouse handlers will feed the same pan logic as PaintBox1, offset so that its points are the picture box's points. A drag on either half therefore moves the shared scroll bars, and both halves move together. SplitBox must also track PaintBox1's size on resize, and the wheel filter has to cover it too. Pressing V while split swaps which half shows before and which shows after.

Edge cases: T with no before picture must do nothing and leave the button hidden. Unchecking the button has to hide SplitBox again. The right half must draw the after picture at the horizontal offset of the scroll value plus half the width, not from zero, or the halves would not line up across the divider.

The tests should pin all of this down. For V, take a before picture in one flat colour, zoom to 300 and scroll to 700 and 400. Then press V three times, the last time with the zoom field focused. Each time, check ShowingBefore, that the zoom and scroll values are unchanged, and the pixel at 10,10, which is either the flat colour or the fixture's patterned after picture at the scaled position. For the split, first check that T does nothing without a before picture and that the button stays hidden. Then, at zoom 200 and a horizontal scroll of 300, press T. Check that the button is checked and where SplitBox sits. Check a before-coloured pixel just left of the divider and the after pattern at the matching offset on the right. Drag 40 pixels left on SplitBox and expect H() to reach 340. Press V and expect the right half to show the before colour. Finally, click the button and expect SplitBox to be hidden.